Every command's enable rule currently sits next to its action, scattered across many binding files, and some are duplicated: the "project has a file" check exists here and again in the project commands. The rules should live in one place, with unchanged behaviour, so they are easier to review and test.

Right now this file binds ID_EDIT_VALIDATE to Validate with an inline predicate: ProjectHasFile() && LinkReady(). ProjectHasFile is a private copy of the same empty-path test that ProjectNamed does for the project commands. The text, macro, binary, settings and project bindings each carry their own lambdas or helpers in the same way. So one rule (named project plus ready link) is spelled out in several places, and it can quietly drift.

I am reducing the binding here to the action alone. That leaves the anonymous-namespace helper and the Protocol.h include with no use, so both go. The rule itself must not be lost. It has to appear in whatever central place the registry consults, and I still need to confirm that Validate's entry there is exactly "named project and link ready". A test should check that validate is disabled with no project path, disabled while the link is not ready, and enabled only when both hold, which matches the old behaviour.